Whenever the controller needs root, it runs its control program, pylo-servicectl in its own folder unless set otherwise. It does this directly when it is already root and through pkexec when it is not. Today it does so wherever that program sits and whoever owns it or the folders above it. Root should run the control program only when it meets the same ownership rule as the service program. When it does not, the user should be told why nothing was run instead of getting a generic failure.

Today `_launch(int code, const QStringList &line, bool wait)` takes the command line as built by `_commandLine` and runs it, either directly or wrapped in pkexec by way of `_runElevated`. Nothing checks the control program before root executes it. Also, when the controller itself is root, its plain queries and its poll go through the same path, so they run the program as root too. I will add `_resolvedForRoot(QString &problem)`. It resolves the program's real path and walks it and every parent folder, requiring each to be root's and writable by nobody else. A `_programForRoot()` wrapper records the outcome. `_launch` will take the line by value so it can swap in the resolved path. That way, the file that passed the check is the one that runs, not a link that names it. Checking only the file itself is not enough, because a writable folder above it allows it to be replaced.

When the check fails, nothing runs as root. The reason goes into `m_errorText` (or `commandFailed`), and `m_controlProgramRefused` is set so the window can tell this case apart from a refused pkexec prompt. The flag has to be reset at each command that needs root. The window probably needs updating to explain a refused program in its own wording, which `_notCopiedText` becoming a member hints at. Tests should cover a program in a user-owned folder, a root-owned file under a group- or other-writable folder, a symlink into a root-owned tree (run by its resolved path), and the root-run case for queries and the poll.